The cap on how many points a graph may store is a global static, TTabGraf::MaxPoints, so tests must save and restore it by hand. A leaked value can affect the next run. The cap should instead live in each window's run limits, next to the table-cell cap, so a test can change it for one window only.

Today createGraphPage builds a TTabGraf from the window and a size taken from the active page or the page area, minus 4 and clamped at 100 by 80. The graph's point cap is a class-wide static. The tests set TTabGraf::MaxPoints and put the old value back afterwards. If an assertion fails before that restore, every later test runs with the changed bound. The window already owns runLimits_, which carries maxTableCells. So the graph bound belongs there as maxGraphPoints, and the page should receive the limits when it is created. This is better than keeping the static and wrapping it in a scoped guard.

Along with that, the graph page moves into workspace as GraphPage. Its methods get English names: askPrintSize, armLabelTool and fitToWindow. The callers in the edit and graph commands, the benchmarks and the tests need updating. The tests should check two things. First, a run with maxGraphPoints set to 3000 stops with exactly 3000 stored points and the error "Grafen ... er blevet for stor". Second, the next run is not held back by the old bound. I still need to check whether GraphPage keeps a reference or a copy of the limits.